The Python extension module does not expose struct instances or the binary, compact and JSON protocol types to Python. Users cannot build, inspect or serialize Thrift values from Python. These classes need to be registered in the module so that Python code can reach them and use them.

This file builds the module from a fixed, ordered table of ClassEntry items. Each item pairs a Python-visible name with a class definition. Today the table registers the parser, struct, field, service, method and the two enum types, nothing more. The new instance and serialization work lives in its own headers, probably defining instance_class, binary_protocol_class, compact_protocol_class and json_protocol_class. Until those headers are included and their entries are added here, none of it is visible from Python.

The table order is the registration order. I place BinaryProtocol right after ThriftParser, ThriftStructInstance after ThriftField, and the compact and JSON protocols after ProtocolType, so related types sit together. I still need to check whether registration depends on earlier types already existing, for example an instance type that refers to the struct type. A test should import the module, check that all four names exist, and do a round trip of a parsed struct instance through each protocol.